When a batch script run ends normally after a plot, for example under GLDUMPONLY, the final line "ZEVIEW is done..." is printed without the leading space that the other end texts carry. The start-script path already prints " ZEVIEW is done...", and the abort text " ZEVIEW aborting..." has a leading space too. So the same successful end looks different depending on how the script finished. The wanted outcome is one form of the done line, with the leading space, on every path. Scripts and tests that read the console then match a single text.

At present the display-side console handler writes the done line as a bare literal "ZEVIEW is done..." with no leading space. The start-script path writes " ZEVIEW is done..." with one. The abort side has the same kind of split: there is SCRIPT_ABORTING with a space and a separate ABORTING without one. The cause is a set of hand-typed literals that drifted apart. I want one message constant for each ending, next to SCRIPT_ABORTING, and every site that ends a script run should use it. I'll add SCRIPT_DONE as " ZEVIEW is done..." and drop ABORTING, so the spaceless variant cannot come back. The display handler and run_start_script then both use the constants.

I could also have changed the start-script path to drop its space. The space is the Fortran-style carriage-control column that some other console messages in the messages file keep, though, so adding it where it is missing is the consistent choice. Removing ABORTING means I have to check every current user of it. The display handler's failure branch switches to SCRIPT_ABORTING. Anything else that still uses ABORTING needs a look, and the build will point to those places.

The plot-program tests currently look for "\nZEVIEW is done...\n" in the output of runs that dump PNGs. These runs end through the display path, so the expectation becomes "\n ZEVIEW is done...\n". The leading newline anchors the match to the start of a line, so it also confirms that exactly one space comes first. The tests should keep checking both the PNG dump messages and this closing line, because that pins the exit wording together with exit code 0. The abort case in GraphicsUnavailable also prints SCRIPT_ABORTING before it exits with 1, which keeps the failed ending uniform as well.